At start-up the recipe list stays blank until the whole index has been read and sorted, so a large index keeps the first screen empty. The window should show the top of the list right away, as the previous run left it, and load the rest afterwards.

Today the first list the window can draw comes from OPENINDEX, which reads the whole index file and sorts it. A sort order is already kept beside the index, checked against the index text's size, hash and collation, so the next run can skip the sort keys. It still has to read every line, though. I plan to put the first rows (a screen of the tallest displays) and the list's full count into that order file as well, in a head section after the ranks with its own CRC. A new header holds that head's size and the list count, and the file's magic version goes up. A new RecipeIndex::openFirstRows fills COUNT and the first rows of NAME, RECIPEDIR and KEYWORD only when what is kept matches this exact index file and collation. Otherwise it returns false and leaves RECIPEMENU as it was.

This leaves COUNT larger than NAME.size(). When drawing reaches rows past those held, it has to call OPENINDEX and lay the list out again if the count changed. refreshInPlace should compare only the rows that are held. Because the head now follows the ranks, the existing test that flips a rank byte has to aim at an offset after the header. New tests should check three things. The first rows should equal the first rows of the whole list, with COUNT equal to the whole list's count. A damaged head should make openFirstRows return false while the order itself stays usable. A changed index should be refused.